An open add/modify attribute dialog keeps showing the record it loaded. Its confirm and delete commands, though, act on whatever kind or row is selected now. So the user can overwrite or delete a record other than the one on screen. Commands must act on the displayed record, and a request for a different record or kind must show that one.

Today the dialog's `kind()` picks its lists from `m_.AttribKindName`, and `command1`/`command3` read the row from `*k.sel`. Both are live module state. `showAddNewAttribute` rewrites the kind name and mode on every call, but an already open dialog only comes to the front without reloading. If the user picks another row, or asks for monster attributes while an NPC record is open, the boxes still show the old record while confirm or delete hits the new one, possibly in another list file.

I'll record the kind, mode and selection in `formLoad` and make `kind()`, confirm and delete use those. Delete uses the loaded selection only in modify mode (mode 0); otherwise it keeps the live `*k.sel`. I'd rather not just block commands on a mismatch. Instead, `showAddNewAttribute` asks the dialog whether it serves the request: same kind and mode, and the same record when modifying. If not, it unloads the dialog so it reloads. A test should change `NpcAttribSel` after opening and check that confirm rewrites row 1, leaves row 2 alone, and that reopening for row 2 or for monsters loads fresh without touching the NPC list file.